The writers that replace output files (the index builder, the two training tools and the bag-of-words command) write to a temporary file and rename it into place. If the folder cannot be synced after the rename, the new file may not survive a crash, yet nothing checks how they behave in that case. Every writer should treat a failed folder sync as a failed write: exit with status 1 and print its usual "cannot write" or "not found" message, never report success. This needs a test so the behaviour is pinned down for all writers.

The test OnlyARegularFileTheUserMayWriteIsEverReplaced already covers the targets a writer refuses to replace, checking exit status 1 and an unchanged snapshot of the folder. What it does not cover is a write that reaches the rename and then finds that the folder cannot be made durable. I want every writer to treat a failed directory fsync as a failed write. I am not building a fault-injection hook into each binary. The simplest way to make fsync on a folder fail from outside is a small preloaded library, the SINCRONIA_FALLITA path, passed through LD_PRELOAD. That keeps the production code free of test switches.

The preload causes trouble under AddressSanitizer, because ASan refuses to run when another library comes before it in link order. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, and afterwards I restore the old value, or unset the variable if it was absent, along with LD_PRELOAD. That way later tests in the same process are not affected. I need std::getenv for this, hence cstdlib. I loop over the same scrittore shape used elsewhere: idx writing out.csv, gpms writing s.png via --png, apms writing o2.w, and bow in its aggiungi and addestra modes. For bow the expected tail is its "not found" message, probably because the failed save later shows up as a missing file, and addestra prints that message twice. Each case runs in a fresh TempDir made with prepara, plus a minimal one-image idx file, a one-label file, and an r.csv row of label 3 followed by 784 zeros. That lets each tool get as far as writing its output.

The test pins exit status 1 and that stdout ends with the expected message, using ends_with so earlier progress output does not matter. Other files still need work: the preload library target and its compile definition, and making each writer check the folder fsync result.